On Windows the save dialog is Qt's own rather than the system's. Because Qt's dialog keeps its state under HKEY_CURRENT_USER\Software\QtProject, the program has to work around it: finished dialogs are kept hidden instead of destroyed, and the key is deleted afterwards if only they created it. That is fragile, and it is not the dialog Windows users expect. On Windows the program should use the system's own save dialog. The main window must stay usable while the dialog is open, and nothing may be kept between runs. Closing the window, or stopping, must answer every open save dialog as cancelled. Linux keeps Qt's Chinese dialog.

Today OpenSaveDialog always uses a QFileDialog with DontUseNativeDialog, building a new one unless a finished one can be reused. The comment gives two reasons: the dialog should speak the program's Chinese, and on Windows the system's dialog cannot leave the window usable while it is open. On Windows this choice brings a lot of machinery. QtKeyExists checks for the QtProject key before anything else happens. Finished dialogs wait in idle_saves_ and are reused for the same owner, with their finished connection torn down and made again. RemoveQtKey deletes the key afterwards if it was not there before. All of it exists only to stop Qt's dialog from leaving registry state behind.

If the system's dialog runs on a thread of its own, the modality objection goes away. The window thread is never blocked, so the window stays usable. The system's dialog also does not write under QtProject, so idle_saves_, QtKeyExists, RemoveQtKey and the QSettings include can all go. I considered keeping the recycling workaround and hardening it, but it would still depend on Qt's internal registry behaviour and would keep hidden dialogs alive for the whole run. Moving to the system's dialog removes that problem rather than patching it. The cost is that on Windows the dialog speaks the system's language, not Chinese, and I accept that.

I will put the threaded dialog behind a small class of its own and hold it in a std::unique_ptr in QtDialogProvider on Windows only. The header then forward-declares the class instead of including QFileDialog. This means the constructor and destructor have to be declared in the header and defined in the source, where the type is complete. I will also delete copying, since a provider owning live dialog threads must not be copied. On Windows, OpenSaveDialog hands initial_path and the answer straight over, so owner is unused there and needs [[maybe_unused]]. The Linux path stays as it is: WA_DeleteOnClose, FileDetailsInDefaultLocale, DontUseNativeDialog and FitDetailColumns on the tree view. The comment there no longer needs the Windows remark.

The edge cases are about the answer contract. The header says the callback comes on the window thread exactly once, and possibly before the call returns. A dialog running on another thread must therefore post its result back rather than call it directly. CloseAll now has to close the system dialogs too, after the Qt widgets in open_. Every open system dialog must then be answered as cancelled before CloseAll returns, and no dialog window may be left on screen. A provider destroyed with a dialog still open must do the same. A late answer from a worker thread racing with CloseAll must never produce a second callback. How that is guaranteed still needs care inside the new class.

Tests need adjusting. StandardDialogsSpeakChinese can no longer expect 保存 and 取消 on Windows, because the system's dialog does not use Qt's translations. There it should only check 确定, 是 and 否, and it should open the save dialog only off Windows. The test for Chinese sizes, types and dates in the file list does not apply on Windows and should be skipped there with a reason.

A new Windows-only test should pin down the closing behaviour. It counts this process's visible dialog windows of class #32770, opens several save dialogs, and calls CloseAll. Each answer must arrive exactly once, as nullopt, before CloseAll returns, and afterwards the count must be zero. The same must hold when the provider is destroyed with dialogs still open.